The print-report tests cover the same ground as other suites. They re-check the second page's layout: figure rows, verdicts and the wrapped delivered summary, which ReportLayoutTest already owns. They also run a whole out-of-limits design just to list limit warnings, which the design-check model's own tests decide. They should test only what printing adds, and carry less weight. The command-line PDF path is also weakly guarded. It is skipped silently when the binary is missing. Qt start-up remarks could leak into its output, for example when the system gives no runtime folder, and nothing would catch it. The CLI report should be required to exit cleanly and stay silent.

The completed-design test prints the report and then gathers pages two and three into one list. From that list it checks that "Design Check" and "Delivered design verdicts" appear. It also checks the designed and delivered values for "L at Idc", "Fill" and "Cores stacked" with their units, every verdict text, and a line that starts the delivered summary, whether wrapped or not. It then checks that page four is empty. A separate test designs 100 mH at 100 A on T157 and compares the full list of three limit warnings.

Almost all of that belongs elsewhere. ReportLayoutTest's check-page test already places the delivered column, the verdict rows and the summary at their columns. Which limits exist, and when they trip, is the window model's business (DesignCheckModelTest). When these tests repeat it, one layout or wording change breaks several suites at once. So here I keep only the seam that printing owns. The report content must carry the delivered summary from `deliveredTexts(*model)`, next to the existing figures comparison. Page two must contain "Design Check". That proves the check page follows the window texts, and I point the reader to ReportLayoutTest for the layout.

For the limit warnings I still want proof that the report passes them through, but a second design run is more than that needs. I use the already completed model and call `setTextRaw("TRISE", "100.1")`, which sets the temperature-rise box just past the limit. Then `reportContent(...).limitWarnings` should equal exactly {"temperature rise above 100 deg. C"}. I chose this edge on purpose. A value that just exceeds the limit shows the pass-through with a single warning, and the test no longer depends on the AP and Bmax arithmetic of the T157 case. I fold this into the end of the completed-design test and drop the separate test.

The PDF test has the opposite problem: it tests too little. Today it runs coilsmith-cli only if the file exists, and on failure it prints stderr only as a diagnostic. The binary is built with the tests, so I run it unconditionally. A missing CLI should fail, not quietly reduce coverage. The CLI's contract for `report` is silence on success. I assert exit code 0, empty stderr and empty stdout. Qt's platform start-up tends to warn when XDG_RUNTIME_DIR is unset. To pin that case, I take the system environment, remove XDG_RUNTIME_DIR and hand it to the process. The comment above the test should say so, because that environment detail looks arbitrary otherwise. Whether the CLI already suppresses those remarks still needs a look in its source. If it does not, the CLI has to change along with this test.

Once both PDFs are always written, the `pdfs` list is unnecessary. The pdftotext loop can go over the two paths directly. I also drop the header check that the program's PDF starts with "%PDF-". The pdftotext read-back already proves the file is a PDF and what it holds. That read-back is still skipped when pdftotext is absent. The skip comes after the CLI assertions, so the silence check runs everywhere.

Other suites are being trimmed the same way, such as the CLI tests and the subcircuit writer tests. This file needs nothing beyond its own tests. The CLI process run here, with its edited environment and strict silence, is the one place that pins the command line's quiet report.